When a time column holds a duration beyond the clock, such as "838:59:59.000000" or "-00:00:01.5", the export copies the text exactly as the server sends it, with "." before the fraction. Ordinary times in the same column already show the locale's decimal separator, so under a German locale one column mixes "12:34:56,789012" with "838:59:59.000000". Durations should show their fraction after the locale's decimal separator like every other time. Durations without a fraction should stay unchanged, so that a column reads consistently and downstream parsers see a single format.

Today FormatMoment tries TryStrToTime or TryStrToDateTime first. If that fails on a ctTime column and IsDurationText accepts the text, it appends the text verbatim. IsDurationText already takes either "." or the locale's DecimalSeparator as the fraction's point, but it only answers yes or no. It never reports where the point sits or how long it is, so the caller cannot rewrite it. That is the whole cause: the server sends durations with ".", and nothing converts them.

I want the validator to also report the point's position and length, so I am turning it into ReadDurationText with two out-parameters. The point is npos when there is no fraction. I reset both outputs at the start so that a rejected or fraction-less text never leaves stale values. The caller then appends the text up to the point, then the locale's separator, then the rest after point plus point_length. I prefer this to a blind replace of "." in the caller, because the validator already knows exactly which character is the point and I don't want to parse the text twice. While doing this I also guard against an empty DecimalSeparator. Right now an empty substr compares equal to it and would be taken as a zero-length point. A multi-character separator is covered because point_length carries its size rather than assuming one character.

Edge cases: a negative duration, a duration with no fraction (kept byte-for-byte), a text that already uses the locale's separator (rewritten to the same thing), and an in-day time that still goes through the normal path. A test with a pinned German locale should show "12:34:56,789012", "838:59:59,000000", "-00:00:01,5" and "100:00:00" coming out of the plain exporter. That test pins both the in-day and the beyond-the-clock forms at once.